The per-thread analysis cache that holds the FFT plans is freed only when the processing thread exits. By then Stop has already joined the thread, so its plans can be destroyed while the next run is already planning. FFTW's planner is not thread-safe, so this risks corruption. The worker should free its cache itself before it ends, and a test should be able to confirm that no caches are left over.

Today forCurrentThread returns a function-local static thread_local BlockMathCache. Its destructor, which calls numra_window_context_destroy and then tears down the FFT entries, runs only at thread exit. Thread-exit destructors run after the thread's event loop has returned, and that timing is unrelated to when the joiner continues. I can't force that destructor to run early, so I'll hold the cache in a thread_local unique_ptr and create it lazily. A releaseForCurrentThread call resets it, and the worker can call that from inside its event loop. Thread exit still frees the cache if nobody released it. An atomic live counter, raised in the new constructor and lowered in the destructor, makes leftovers observable.

On the caller side, stopThread needs to queue the release together with quit() onto m_receiver. That keeps it behind the chunks still waiting, so no data is dropped. procStop can then reuse stopThread. If the thread isn't running, stopThread does nothing. A test should record liveCount when the processing thread finishes and expect it to be zero.